The terminal front end works out which question it is being asked by comparing the question text against the folder-question strings. It also repeats messages written for the window, which mention buttons and Explorer. Questions and window-specific messages should carry their kind, so the terminal can pick its answer and use its own wording. The scripted test interaction has to record those kinds.

Today `Interaction::AskYesNo` receives only the text, so `TerminalInteraction` compares it against `CopyFolderQuestion()` and `LogFolderQuestion()` to choose between `--yes` and `--undo-on-failure`. Any other question falls through to the undo answer. Messages such as "nothing to undo" or the done message reach the terminal in the window's words. I'm giving `AskYesNo` a question kind and adding a `ShowNotice` that carries a notice kind and a count. The text stays the window's defined text. Switching on a kind holds up better than matching strings. Questions the terminal cannot answer get No and name no flag.

In the test double `ScriptedInteraction`, I'm overriding the new signature and recording `questionKinds` in parallel with `questions`. For notices I record the kind and then call the base `Interaction::ShowNotice`. That way the text still lands in `messages` through `ShowMessage`, and existing assertions on message text keep passing. Tests can then check that each kind lines up with the question it was asked for. Every other implementer, including the silent and Qt ones, needs the new signature.